The parsing of EPSV (229) and PASV (227) replies is buried inside the client's passive-open routine. It can only be exercised over a live control connection, so odd reply formats can't be tested directly. That parsing should be reachable on its own, with unchanged behaviour.

Today OpenPassive reads the port out of m_replyText inline. For a 229 reply it finds the '(' and scans three delimiter chars, an unsigned, and a closing char. It rejects 0 and anything above 65535. For a 227 reply it starts at the first digit from offset 3 and scans six comma-separated numbers. It rejects p1 or p2 above 255 and a port of 0, and never uses h1..h4. Each branch calls SetAddressPort itself. To test the parsing I would have to fake a whole session.

I'll move both parsers into free functions declared in the header. They take the text and return the port through an out parameter, and the existing rules stay as they are. OpenPassive then picks the one matching the reply code, keeps its current Fail messages, and calls SetAddressPort once after the branches. The comment about ignoring the 227 address moves into the PASV parser.

Tests should pin down:
- a normal 229 reply;
- a 229 reply with no '(';
- 229 ports 0 and 65536;
- a 227 reply with and without parentheses;
- a 227 reply with p1 above 255;
- a 227 reply giving port 0;
- a 227 reply whose host differs from the server, where only the port comes back.